Running the qcdev developer tool today can read the user's real application settings and write to them, for example by adding collections it opens to the recent-files list. The tool should run on default settings and leave the user's stored settings and recent files untouched.

Right now main in the qcdev entry point goes straight from argument parsing to dispatching a subcommand. Whatever Platform().settings points to by default, probably the persistent store shared with the real application, is what every subcommand reads and writes. So opening a collection from a subcommand likely updates the user's recent files, and any saved preference can change how the tool behaves. I could make each subcommand avoid the settings paths, but that is fragile and every new command would have to remember it. Swapping in a MemorySettingsStore once, before dispatch, covers every subcommand, gives them program defaults, and drops all writes when the process exits.

The store has to be static so it outlives main's locals. It has to be installed before the loop over Subcommands(). The Usage path returns earlier and doesn't need it. I still need to check that nothing runs before main that caches the real store. A test should open a collection through a subcommand and confirm the persistent recent-files list and settings are unchanged.